When a BMP/JPEG corpus file fails to load, or is skipped because there is no JPEG library or the system picture loader refuses it, the test output gives only a bare failure category, while the other loaders now report a readable detail. The BMP parser should report its load failure the same way, and the corpus test should print the full explanation so that skips and failures say why.

At present cBMPparser keeps a single DecodeFailure enum value, reached through decodeFailure(). The corpus test prints describe() of that enum in its skip messages and checks it against kNone when a file is expected to load. The PNG parser, the GDI+ bridge and c32bppDIB are moving to a LoadFailure record reached through lastLoadFailure(). That record carries a reason plus a detail, can be checked with failed(), and is printed with explain(). The BMP parser's header is moving to the same record, so the test has to follow: its old accessor no longer exists.

The two GTEST_SKIP paths, for a build without a JPEG library and for files the system loader refuses, should print explain() of the whole record so the skip carries the detail. For "none:" cases the manifest only names the category, so the comparison stays on describe() of the reason field. The test must not start matching detail text the manifest doesn't record. For files that should load, I replace the equality check against kNone with EXPECT_FALSE on failed(), and stream the file name and the explanation so a regression says what went wrong. The load-and-handle assertions after that stay as they are. The test still needs to pin down that a good file leaves no failure and that a rejected file's category matches the manifest exactly.